Error and warning reporting in the SQL statement class is uneven. Prepare and plain execute report warnings to the monitor, but opening a cursor and fetching do not. The same report is written out by hand in several places, with slightly different wording. Result fields carry their alias and relation but not the name of the underlying column. Running COMMIT, ROLLBACK or SET TRANSACTION as SQL ends or starts a transaction without the transaction object knowing, which leaves it holding a dead handle. I want every server call reported the same way, the column name available on each field, and such statements refused with a clear client error.

Prepare, ExecQuery and Next each check the status by hand after their server call. Prepare and the non-cursor execute trace an error, throw, and then trace warnings with a bare "Warning:" prefix. The openCursor branch and fetchNext only trace and throw on failure, so their warnings never reach the monitor. The transaction methods vary too: some call st.Check() with no trace, and others trace "Commit: …" or "Rollback: …". The database Impl now has a Check(st, what) that traces "<what> failed: …" and throws on failure, and traces "<what> warning: …" otherwise. I will use it for "Prepare", for both "Execute" sites and for "Fetch". Cursor open and fetch then report warnings like everything else. The cost is that the warning text changes from "Warning: …" to "Prepare warning: …" or "Execute warning: …", so anything that matches monitor output on the old text needs a look.

I am not adding another local helper in the statement file. The checks belong with Trace on the database Impl, because the transaction Impl forwards to it too. When no database is set, the transaction Impl still calls st.Check(), so a failure always throws even without a monitor. One subtle case is Rollback. There the check runs only inside its own failure branch, after the handle is dropped, so the order of cleanup and throw stays as before.

In Prepare, the output loop already reads getAlias and getRelation before a single st.Check(). I will read getField there as well and store it in the field's m_sqlName, with a null pointer becoming an empty string. That gives callers the real column name when an alias hides it. I should confirm that the field class declares that member and exposes it the way callers expect. Expressions probably return an empty or null field name, and that ends up as the empty string. The stray (void)i in the describe lambda goes, since i is used there anyway.

For transaction control, ExecQuery calls Prepare, which classifies the statement through TypeFromServer into d.type. Right after Prepare, and before ExecQuery builds any buffers of its own or runs anything, I will refuse StartTransaction, Commit and Rollback with IBClientError. At that point nothing has run on the server, so the transaction object is untouched and stays usable. Refusing at parse time is not an option because the server is the authority on statement type. Rejecting inside execute would be too late. I am leaving the retaining variants alone unless TypeFromServer folds them into these types, and that mapping is worth checking. The statement stays prepared after the refusal, so the next SetSQL or Close has to handle that state the same way it does after any other error.

None of this changes how ExecQuery decides between openCursor and execute, or how Next handles RESULT_NO_DATA. Error text still comes from fb::StatusText, only with the uniform prefix.

Tests should check that ExecQuery on "commit" and "rollback" throws EIBClientError, and that the transaction still reports itself active and can run a select afterwards. They should check that a select like "select rdb$relation_name as x from rdb$relations" gives a field whose alias is X and whose column name is RDB$RELATION_NAME, and that an expression column has an empty column name. With a monitor attached, a failing fetch should produce a "Fetch failed:" error event. A failing prepare should still throw the server message.